The rsdp_bench benchmark prints whether the discovery-CPU goal was met or missed, but it always exits 0. A missed goal is therefore invisible to `make bench` and scripts. The exit status should show a missed goal, distinct from a real failure. The printed ratio should also carry its "x" unit.

Right now main runs the benchmarks through vz_test::run_benchmarks_in_namespace. If that succeeds and g_ratio is positive, it prints the ratio against kGoal with "met" or "missed". Either way it returns 0, so the only sign of a regression is a line of text. I want to keep the early paths as they are: a failed run or a non-positive ratio still returns 0. When the ratio exceeds kGoal, main should return a dedicated code of 3. That way `make bench` can tell "goal missed" apart from a crash or a generic nonzero failure. Returning 1 would blur that line, so I name the value as a constant with a comment.

The comparison stays g_ratio <= kGoal, so a ratio exactly at the goal still counts as met. I'll also add " x" after both numbers in the message. The make rule probably needs a look to check that it handles exit code 3 as intended. A test should check exit 0 when met and 3 when missed.